The escape parser and the registry place lookup in this file pack several statements onto single lines: one-line switch cases with a push_back and a break, an if followed by a long push_back on the same line, and an octal-digit loop with its body on the loop line. This breaks the style the rest of the code follows and makes the lines hard to read and review. I want these spots to match the surrounding multi-line layout, with no change in behaviour, so that future diffs stay small and readable.

In parseEscaped, the switch on the character after a backslash maps each of 'a', 'b', 'e', 'f', 'n', 'r', 't' and 'v' to its control character with a push_back and a break, all on one line per case. The 'x' case already uses a braced multi-line block, so the switch mixes two styles. In the default branch, the octal loop reads up to two more digits while i is in range and the character is between '0' and '7', and its body sits on the same line as a long for header. In places, the 0x80000002u case has a one-line if that optionally adds the WOW6432NODE path to system.reg. The 0x80000001u case and the default case are each a single line.

The problem is layout only. Nothing here is wrong in behaviour. These lines are dense, they are longer than their neighbours, and they probably fall outside whatever line length and case-label rules the formatter applies elsewhere. I plan to give every case label its own line, put each statement and each break on its own line indented under the label, and move the bodies of the if and the for onto their own lines. I will not add braces, because the nearby single-statement ifs in places, such as the ".DEFAULT" check, do without them. I also will not turn the escape cases into a lookup table, even though the repeated pattern invites it. That would be a logic change hidden inside a formatting pass.

The edge cases are about keeping semantics exactly the same. Each case must keep its break so nothing falls through. The octal loop body must stay the single statement that advances i, so the bound of n < 3 and the range check on i still limit it to three digits in total. The if in the HKLM branch must still guard only the WOW6432NODE push, and the unconditional push of k must follow it. The hex branch, the order of entries in out and the return value all stay as they are. Other files may be reformatted in the same pass. I would check that a formatter config, if the project has one, is what produces this shape, and not a hand edit that the next formatter run would undo.

Existing tests for escape decoding and for the registry place list should pass unchanged. If coverage is thin, it is worth pinning down a few things. Each named escape should give the right code unit. An octal run such as "\1234" should consume only three digits and leave '4' as a literal. A SOFTWARE\ key under 0x80000002u should yield the WOW6432NODE entry first and then the plain key.